When an import fails because another program holds the master database or the disk is full, the import form shows only a generic "import failed" message. The user needs to be told the real cause, that nothing was imported, and that retrying will work once the cause is cleared.

Today cmdImport_Click catches any AppError and shows msg::records::ImportFailed, discarding the error's description and number. A lock held by another program or a full disk therefore looks the same as a real import fault, and the user has no idea that simply retrying later would succeed. The other reporters now tell database and disk faults as what they are through mdlProgCode::TellDatabaseFault. Because the import answers its own errors instead of going through those reporters, it has to make the same call itself.

So I keep the caught error and pass e.description() and e.number() to TellDatabaseFault, with saving set to true, since an import is a write and its box should say nothing was saved. I fall back to ImportFailed only when that call returns false, which keeps exactly one box per failure. This needs the ErrorReporters header. A test should check that a locked master during import shows only the locked message and leaves no rows imported, and that any other error still shows ImportFailed.